Re-sorting a long list of rows takes longer than it should. Every time the sort runs, it gathers rows that are scattered across the heap and builds fresh working buffers for them. On large lists, touching those freshly allocated pages and waiting on cold row data cost more than the sort itself. Repeated sorts of the same big tree, such as one after each refresh, should reuse what the last sort already had in place and wait less on memory. Callers that do not care should see no change. The sort order itself must stay exactly as it is now.

Right now `SortSiblings` builds a local `std::vector<TSortItem>` and a local `std::u16string` of texts on every call. When the sort goes through `SortByNumbers`, that function adds a local `std::vector<TNumbers>` reserved to the item count. All three are thrown away when the call returns, so each sort of a long list takes new memory for them. For big lists, the first write into those new pages probably costs more than the sort. The reading loop also walks `siblings` in order and touches each node's `Row.Cells`, then the chosen cell, then its `Text`. Those nodes lie all over the heap, so each step likely stalls on a cache miss.

I want the buffers to outlive the call. I'll pull `TNumbers` out of the function so a holder type can name it, and add `TSortScratch` holding the items, the texts and the numbers. The tree will keep one of these between sorts. `SortSiblings` gains a trailing `TSortScratch*` defaulting to null. When it is null, a local `own` scratch is used, so existing callers behave exactly as before. Inside, each buffer is `clear()`ed rather than recreated: clearing keeps the capacity, and the `reserve` calls stay. `SortByNumbers` now takes the scratch instead of separate items and texts. It reads them through references and clears and refills `numbers`.

The scratch type needs to be visible by name in the header while staying opaque. So I forward-declare `struct TSortScratch` and expose `MakeSortScratch()` returning a `shared_ptr`. A `shared_ptr` lets the tree header hold it as a member with only the forward declaration, because its deleter is fixed where the pointer is made. A `unique_ptr` would need the full type wherever the tree is destroyed. Because the struct must sit outside the anonymous namespace to match that declaration, I close and reopen the namespace around it. The tree gets a `sortScratch_` member. Where it is created and passed in is a tree-side change I still need to wire up.

For the cache misses I'll prefetch ahead in the reading loop at staggered distances. Eight rows ahead I fetch the node's `Row.Cells` vector header. Four ahead I fetch the cell itself, found through a small `sortCell` lambda that checks `cellIndex` is at least 0 and below the cell count. Two ahead I fetch that cell's `Text.constData()`. Each stage only needs the line the previous stage requested earlier, so it should mostly hit. The lambda's bounds check matters: a row with fewer cells, or a negative index, must yield null and skip the prefetch rather than index out of range. Every lookahead is guarded by `i + k < count`. `__builtin_prefetch` is GCC/Clang specific, and I'm assuming that suits the toolchains here.

There are edge cases. The early return for fewer than two siblings comes before any scratch use. The scratch may be left holding `TSortItem`s with raw `VTNode*` from a previous sort. That is fine because every use clears first, though it means stale pointers sit there between sorts. Any path that falls back from `SortByNumbers` to the general comparison still reads `items` from the scratch. That works since both refer to the same vector.

Testing should pin down that the order is unchanged. Sorting with and without a scratch should give identical sibling orders and the same "changed" result. Sorting twice with one scratch should also work, first on a long list and then on a shorter one with different texts, so leftover contents cannot leak into the second result. A row lacking the sort cell, next to a long list, is worth including to exercise the prefetch guard. The existing sort tests should pass untouched, since the default argument keeps their call sites valid.